When a publish run is given a `--microphone` sound file that cannot be played, the error only says "cannot be played (Couldn't open the audio file)". It never says why. A user can't tell a file that isn't a sound file from one in a format the engine can't convert. The message should carry the underlying reason too, such as an unrecognised format or a sample rate that cannot be converted to the microphone's rate. That way the user can fix the file instead of guessing.

Right now the options test for `--microphone` with a garbage file expects only the bare "cannot be played (Couldn't open the audio file)" text. The audio layer is being reworked so that files are read as they play, with no length cap, and an error can be checked against the engine's sample rate. The error description stays one of the few texts a host tells apart, and a separate reason says why. The publish options path already relays the description. It should now relay the full described error, probably through the same describe function the player tests use. The garbage case then reads "Couldn't open the audio file: Format not recognised".

Without the reason, one new kind of failure is hard to tell apart: a file whose sample rate no converter can take to the microphone's 16000 Hz. I add a fixture to the options test. It writes a mono 16-bit WAV at 1 Hz with eight silent samples, and the test expects "Couldn't read the audio file: its sample rate of 1 Hz cannot be converted to 16000 Hz". Building the fixture at construction in a member initialiser keeps it next to the garbage file. The test should pin the exact prefix and reason for both files, so that the option parser and the player keep agreeing on wording. Whether the options check passes the microphone's rate into the up-front check still needs a look.